The image picker's "Disk images" filter lists only .img, .dd, .raw and .vhd. The scanner is gaining support for E01, VHDX, VMDK and split raw (.001) images, but those files stay hidden unless the user switches to "All files". The picker should list every image kind the scanner can open.

Today kImageFilter offers one image entry, "Disk images (*.img;*.dd;*.raw;*.vhd)", and then "All files (*.*)". The command line is gaining support for more containers: the new info help names raw, split raw, E01, VHDX, VHD and VMDK. The GUI filter has to catch up. I'll widen both the display text and the pattern string to *.E01;*.vhdx;*.vhd;*.vmdk;*.001;*.dd;*.img;*.raw. The container formats go first and plain raw comes last. Split raw is covered by .001 because the user picks the first segment. Segments named xaa have no extension, so they still need "All files". I'm keeping a single combined entry rather than one entry per format, so that filterIndex 1 still shows every image at once. The pattern string is too long for one line, so I'll split it into adjacent wide literals at the NUL boundary.

The test has to pin the exact filter vector: the display text and patterns as two strings, then "All files (*.*)" and "*.*". It also still checks filterIndex 1 and OFN_FILEMUSTEXIST. Filter matching on Windows is probably case-insensitive, so writing E01 in capitals should not hide lowercase .e01 files. That is worth a quick check.